Code that reports a negative rock mass modulus Erm kept by the massive-rock sign check needs that layer's Erm at a given depth. The value has to match the line the criterion itself uses. Today that is only available through fn_Rock_Mass_Modulus_At_Depth, which writes error blocks and sets status.

Today, fn_Rock_Mass_Modulus_At_Depth goes through Checked_Layer_Value. That function checks the depth range and the layer thickness, puts error blocks in the report, sets i_ErrorStatus, and raises 89 for a negative value. It returns 0 after any error. A caller that already knows the depth is inside a layer of some thickness only wants the number. The unmet-negative-value logic is a likely case, since it appears to work out where a kept Erm would have met a node, and going through the checked path would produce bogus errors. The linear interpolation is written out separately in Checked_Layer_Value and in fn_Soil_Prop18_At_Depth.

I am pulling that formula into one helper, Layer_Line_Value, which both of those functions then use. I am also adding a header-declared fn_Rock_Mass_Modulus_As_Given on top of StrengthErm, guarded the same way fn_Soil_Prop18_At_Depth is: it returns 0 for k outside 1..kMaxLayers. It does not guard against zero thickness, so callers have to check that first. Tests should show it equals the checked function's value for valid inputs, and that it never writes a block or changes the status when the value is negative.